Hold'em computations with very large bets can finish and report an expected value per hand that no hand could reach under the rules. Examples are a loss bigger than everything a hand can stake, or a win above the maximum payout. This happens because the figure combines two sampled passes, and their sampling errors swamp the result. Such a run should stop with a clear message saying the sampling error exceeds the result and that the bets should be reduced. The hold'em computation should also state, before it starts, which files it will write, as the other games do.

Today `HoldemFiguresOfPass` builds the shown expected value from the blind-bet pass's `blindBetValue` and, when `flopOptionWeight` is positive, adds each `flopOptionGain` divided by that weight. Nothing checks the sum. The always-bet value and the fold gain come from different sampled passes, so their errors grow with the bet and need not cancel. At large bets the mean can land anywhere and is still shown as a result.

The intake now caps the sampled bet at `kLargestSampledBet`, but I also want a guard on the figure itself. `RequireWithinRules` in the intake code throws `ComputationStopped` when a value lies outside the range from minus the largest loss to the max payout, with both ends inclusive. I'll call it right after the fold gains are added, before the extra-box addition `kExtraBoxAddition * (boxes - 1)`, because the rule bounds apply to a single hand's value. Clamping the figure would only hide a meaningless number, so stopping is better. The largest loss needs a helper that is declared in the solver header so tests can reach it. It is the ante of 1, plus `payoff.blindStake`, plus `betSize` for every street whose `streetMode` is not `NoBet`, plus `exchangeCost[k]` for each exchange that is available. A game that decides on other streets therefore gets the largest amount of every field.

Separately, the computation driver now takes a callback that lists the files a run will write, and the stud, joker and three-card solvers supply one too. For hold'em the list is empty when `writeFiles` is off or `boxesTo < boxesFrom`. Otherwise it holds the street file for every street whose `HoldemMainEnumeration::headerLine` is non-empty, then "exchange.txt" if either exchange is available, then "rezult.txt". `SolveHoldemGame` passes a lambda that captures the settings by reference, so the list reflects the settings as they are read.

Tests should pin the largest-loss sum for a setting with a Blind and one available exchange. They should check that both bounds are accepted exactly, that a value just past the loss bound throws, and the exact text of the message. They should also show that a fold gain pushing the mean above the maximum payout stops `HoldemFiguresOfPass`.